In the save room, two things with the innkeeper's key and the royal gate are off or untested. When she holds up the key she has just been given, the key should stand above her head and not cover her face. The shut royal gate by the right wall should stop her at its bars. Its interact prompt should show above the arch, and answering its talk with the key should raise it. Once the gate is open, it should offer no prompt and no talk at all. Both need tests that fail if these slip back.

The existing test for the key's showing only checks timing. The innkeeper's talk gives the gems and the key, and she holds the cheering pose for about the jingle's length. It checks that Right held through the box's closing runs her on only after the pose ends, and that story flag 159 is set. It never looks at where the shown key is drawn. The shown object also only gets a real anim if pickup art exists in the resource dir and entity services are installed. Without them, whatever is in `itemGetObjects[0]` may have no anim at all. That would leave the key overlapping her face with nothing noticing.

So I extend that test rather than add a sibling, because the setup and the phase machine are already right. Before playing, I write the sample pickup files from `appendPickupFiles` into the resource dir. Then I install a `GameEntityServices` through a `ScopedEntityServices`, so the shown key is built the way the game builds it, with the pickups' anim. During the Right phase, the first time the shown object is a live `Drawable` with an anim, I read its current frame's bounds. I take the lower of the two vertical bounds, divide it by 16 to get tiles, and add the object's y to get the picture's lowest row. I compare that with the top of her collision box, also in tiles. Sampling once, at the first live frame, keeps it simple; the key sits in one place over her for the pose. The assertions are that a key was shown at all (keyBottom stays at -1 otherwise) and that its bottom is at or above her head top. The test name changes to say both things it now covers.

The gate test is new. I use `useSaveRoom(true)` and find the gate through `npcOf(world, NPCDoor::kRoyalGate)`. I give her `kTreasure_RoyalGateKey` through the inventory, which is why the include for `InventoryManager` is needed. I place her two tiles left of the gate and hold Right for 40 frames. If the gate is solid, she should end at least a tile short of its x. Then I press B every fourth frame until a talk starts, advance it with the existing `advanceTalk` helper, and record the keys. I take the gate as opened when story flag 32 is set, the talk is idle and no cutscene runs. That waits out the rise rather than the first frame the flag flips.

For the prompt, any visible `ControllerButton` before opening should at some point stand at least 4.5 tiles above the gate's origin, on the arch rather than at her feet. After opening, every visible prompt is counted as a failure. I also press B every 20 frames, and any talk that starts is recorded under an "after: " prefix, which the test rejects. The expected answer key is "royalGateKeyYes". A frame cap at 3000 ends the world, so a gate that never opens fails on the openedAt assertion instead of hanging. `Text::unload()` after play mirrors the other talk tests.

The edge cases: prompts still fading out right at opening would count as "after". Checking alpha above zero is deliberate, because a prompt lingering beside an open gate is exactly what should not show. The key's frame bounds may come in either order, hence the min of low and high.

What the gate code itself needs is probably solidity while shut, a prompt offset onto the arch, and no interaction once open. Those changes live in the NPC door code and still need a look there. This file only pins the behaviour down.